Figures can expire unseen while the game is held up by something other than Pause. When the player opens a menu, reads Rules, About or an alert box, or drags or resizes the window, the frame loop stands still, but the figures' lifetimes and the spawn and refill schedules keep running. After the hold ends, figures vanish at once and spawns and refills come early. Time spent in these modal interruptions should not count against the player, just as paused time does not.

Today only the pause stops the game's clock. `toggle_pause` records `paused_at`, and on resume `skip_pause` pushes every shown figure's `shown_at`, `last_spawn_ms` and `last_refill_ms` forward by the length of the pause. A menu, a `message_box`, or a move or resize runs its own modal loop, and the frame loop stands still meanwhile, but nothing accounts for that time. I want one notion of a stopped clock with two sources: the pause flag and a count of modal loops holding the frames. `paused_at` becomes `stopped_at`, recorded when the clock first stops. The time is credited back only when both sources have cleared, so a pause taken inside a menu, or a box opened while paused, does not double-count or lose time.

The main window handler calls `begin_hold` and `end_hold` on WM_ENTERMENULOOP/WM_ENTERSIZEMOVE and their exits. Rules, About and `alert` go through `show_box`, which probably brackets the box with a hold. An exit message might never arrive, so `pace_frame` clears any leftover hold once frames run again. The existing pause-timing test should carry over, with `pick` and `cells_changed_from` moved into shared test helpers. New tests should pin down that a box, a menu and a pause-inside-a-hold all return exact remaining times, including across the tick count's wrap.